The C++ sources don't follow one brace style. Most function and constructor definitions put the opening brace on its own line, while class definitions and other blocks keep it on the same line. A few lines also run past the usual width, such as a long `waitForConnected` call and a one-line test helper. The codebase should be brought to a single consistent formatting, with function-body braces on the same line as the signature and over-long lines wrapped. The point is to make reviews and diffs about substance rather than whitespace, and to keep new code in step.

Right now every free function, member function and constructor in this codepage file opens its body on a new line after the signature. That covers `isUtf8Name`, `convert`, the `IconvCodepage` constructor after its initializer list, `fromUnicode`, `toUnicode` and `makeSystemCodepage`. Control-flow blocks and namespaces in the same file already keep the brace attached. The other sources I'm touching are in the same mixed state: the term file reader, the update feed, the instance server, its inline `Connection` class and the tests. The cause is simply that no single formatter rule has been applied consistently. The fix is to attach function braces everywhere and let the formatter re-flow lines that exceed the column limit.

I'm treating this as whitespace-only work. I won't rename anything, reorder includes, or touch logic, even where it's tempting, for example the `convert` replacement handling or the UTF-8 fallback for invalid codepages. The iconv calls, the `VORLIX_CODEPAGE` lookup and the Stateless encoder flags all stay exactly as they are. Multi-line signatures such as `convert` keep their parameter wrap and only get the brace pulled up. Where a declaration now fits within the limit, like `TermFile::write` in its header, it collapses to one line. Where a line is too long, like the `qBound` expression in `forward` or the `file()` helper in the terms test, it gets wrapped.

Edge cases are mostly about not breaking anything. Constructors with initializer lists put the brace after the last initializer, and short inline bodies that already sit on one line stay as they are. Nothing else needs to change beyond the files being reformatted. The formatter config and any CI format check probably need a look so they enforce this rule. No new test is needed: a clean build with an unchanged test suite is the check that behaviour is identical.